When the settings file can't be written — for example because its folder has become a plain file or the file may not be written — the program has no way to find that out. Saving values just drops the error, so the user is never told their options weren't stored. I want a way to save that reports whether the file now holds the values, and gives a readable reason when it doesn't. Values that could not be written must not be lost. They should reach the file with the next write that succeeds, even after several failures. Reads in the meantime should still return what was set.

Today the store keeps one lazily created QSettings in g_settings. It is rebuilt only when the test root or program name changes. SettingsStore::sync() calls sync() on it and ignores status(). A caller can't learn that a write failed, and there is no public way to find which file the settings live in.

Checking status() after sync() isn't enough. A QSettings object keeps its first error for good, so once a write fails it keeps reporting failure even after the folder is usable again. So when the first sync fails, I construct a new QSettings on the same file and swap it into g_settings. I'm relying on Qt's shared per-file cache to carry the values the old object hasn't written yet. The comment says so, but I should check it against the Qt version in use. I then sync the new object, and if its status is clean I report success. The construction logic moves out of settings() into an openSettings() helper, so the swap builds exactly the same file either way. The whole thing runs under the recursive mutex like the other entry points.

For the reason text, QSettings only gives an error enum. I probe the path with a QSaveFile, which needs the same things a real write does: it fails if the parent folder isn't a folder or the file can't be created. Its errorString() is the system message. If the probe opens fine anyway, I cancel it so nothing is touched and fall back to a generic "it could not be written". The why pointer is optional, and there is also a new fileName() accessor. Both get declared in the header with comments on what they return.

The test should write one value and confirm a checked sync works. It should check that fileName() points into the test settings folder, then block that folder. Across three failing attempts it should expect false, the reason "Not a directory", and reads returning each new value. After restoring the folder, a checked sync should succeed. The file should then hold the value from before and all three written meanwhile, and a further checked sync should still report success.